The GTK back end's native window source holds the whole of the popup form's window alongside the ordinary window class. That popup code covers transient-for placement, GTK and seat grabs, deactivation on an outside press, and Wayland withdrawal handling. The window class sits in an anonymous namespace, so no other source file can build on it. The popup behaviour should live in its own source file and the shared window class should be visible to the back end's other files. Every window and popup must behave exactly as it does today. The point is to make the file smaller and easier to maintain.

Right now one source file does two things. It defines TGtkWindow, which covers drawing, input, the IME, drag and drop, and the X window watch. It also defines TGtkPopupWindow, which derives from it. Both classes sit inside the file's anonymous namespace, together with helpers like TCairoTarget, ScreenCursor and LastPress. NewGtkWindow builds TGtkPopupWindow directly whenever Params.Kind is wkForm and Params.Popup is set. Because of the anonymous namespace, no other translation unit can derive from TGtkWindow. That is what keeps the popup code stuck in this file.

I want to move the TGtkWindow declaration, unchanged, into a header named gtk_window.h. The shared internal header's comment already points there and at gtk_popup_window.cpp for the popup window. This file includes the new header. The class definition leaves the anonymous namespace. I close the namespace right after LastPress, before the TGtkWindow constructor. That way TCairoTarget, ScreenCursor and LastPress stay file-local, and the member definitions that follow attach to the class in the header. The whole popup section moves out: the class, its constructor, Show/Hide, GrabSeat, Release, OnPress, OnState and Deactivated. The old closing brace of the namespace goes too, since the namespace now ends earlier.

One alternative is to leave TGtkPopupWindow's declaration visible in the header and keep the `new` call. I'd rather have NewGtkWindow call a factory, NewGtkPopupWindow(Control, Params), that the popup file defines. Then the popup class can stay private to its own file and nothing else depends on its layout. The factory still needs a declaration somewhere this file can see. It probably belongs in gtk_internal.h or the new window header, and I need to check which one holds it. The popup code relies on a lot of shared things: PopupAnchor, ActiveToplevel, DisplayRules().StayingPopupGrabs, HandleLoopException, TWeak and TXErrorTrap. PopupAnchor is defined outside the namespace already. The others I need to confirm are declared in headers and not defined file-locally here, or the new file won't link.

The protected members the popup uses must stay protected in the header: FControl, FTop, FBounds, HideOwnPopups and AnchorHides. Anchor stays virtual, and BeforeDestruction and SetVisible stay overridable. The header also needs declarations for the types in its member list: TXWindowWatch, TExternalDragData, GtkText, TNativeWindow and TWindowParams. So it should include gtk_internal.h and whatever defines those, rather than assume what the .cpp happens to include first. GtkText used in the inline SetCaption is a particular risk. Once TGtkWindow has external linkage, there is also a chance of clashing with another TGtkWindow symbol elsewhere in the project. That's worth a grep.

Some edge cases have to survive the move untouched. Release runs from BeforeDestruction before the base tears things down. OnPress treats a press as inside only when the event's toplevel is the popup's own window and the point falls within its width and height. OnState reacts to GDK_WINDOW_STATE_WITHDRAWN only while the seat is grabbed. Anchor returns the popup itself once it holds the seat. None of this logic should change. It should only move, and the build files need to compile the new source.

For tests, there's no behaviour change to pin down beyond "the same as before". I'd check that a popup form still opens at its bounds transient to its opener, and that a press outside it calls WMDeactivate. A staying popup should grab the seat only when the display rules say so. Hiding the anchor window should hide its popups. A non-popup form and child controls should still come through the plain TGtkWindow path.